When a prepared statement that returns no result set is run through the query path, such as an UPDATE or a procedure that selects nothing, it should count as having run and made its change. The caller should get no rows and no failure, and a procedure's OUT values should still be readable.

In __xpmysqlstmt_execute_query, after execution, out_pending is set when set_stmt is non-null. Then there is an early exit that calls finish(st) and returns 0 or -1. Today that exit applies only when columns_at_execution is set, stmt_type is XP_DBISTMT_TYPE_CALL, and mysql_stmt_field_count is zero. Any other statement type with a zero field count, an UPDATE for example, falls through to the store_result branch and onward, which expect a result set. The statement has already run and changed data, yet the query path then probably reports an error.

I will drop the CALL condition, so any statement whose execution produced no fields takes the finish path. finish presumably handles the OUT-parameter fetch only when it is pending, so plain DML should pass through it cleanly, but I still need to check that. Tests should cover an UPDATE through execute_query returning 0 with no rows and the affected row actually changed, and a procedure with OUT parameters and no SELECT still exposing its OUT values.